The explain screens take their menu and description formats as plain string views, so any text, including user-typed input, could end up used as a format. Formats should be limited to the program's own texts, with other arguments shown safely. Line reading should also know the active configuration.

Right now explain_screen takes its format and up to two arguments as std::string_view. Nothing separates a format written into the program from text that came from the user or from a file. explain_read_line has no config at all. The notice printers elsewhere are moving to a model where the format must be own_text, the program's own literal, and every other argument travels as a pr_arg that the formatter displays. Tying explain_screen to the same model keeps one rule everywhere. The screen constants such as kDescrRu and kMenuRu are becoming own_text too, so they pass straight in.

I'm changing the format parameter to own_text and the two arguments to const pr_arg& defaulting to pr_arg(), which covers the case of fewer "%s" slots. That needs base/text_args.h in this header. explain_read_line gains a molk_config* first parameter, probably because its prompts or notices now need cfg, the way the fine_* printers now take it. Every caller of both functions still needs a look and an update. A test should check that a screen with zero, one and two arguments prints the same as before, and that typed input passed as an argument is shown as plain text and never read as a format.